Two places each keep their own copy of the code that turns raw 32-bit float bit patterns into a float and measures how many ulps apart two patterns are. One is the tool that compares recorded float words; the other is the replay checker. Keeping these duplicates in step is error-prone. Both should use one shared definition so that they agree on how float closeness is measured.

Right now this file defines `asFloat`, which memcpy's bits into a float, and `ordered`, which maps a float's bits onto one line: a set sign bit gives the negated magnitude, a clear sign bit gives the raw value. `floatDistance` uses `asFloat` for the absolute gap and `std::llabs(ordered(x) - ordered(y))` for the ulp distance. The replay code has an identical `asFloat` and an inline `ordered` lambda inside `floatsClose`. If someone fixes one copy and forgets the other, the two tools start disagreeing about what counts as close. I'm moving both helpers into a shared `sim/float_bits.h` as `sim::floatFromBits` and `sim::ulpDistance`. I prefer that to having one file include the other's internals, since both copies sit in anonymous namespaces.

The shared `ulpDistance` must keep the same semantics so results don't move. That means +0 and -0 both map to 0, so their distance stays 0. It also means a large int64 result, because the distance across the sign boundary can exceed 2^31. The `close` shortcut and `largestGap` tracking stay as they are here. I need to check whether `<cstring>` is still needed in this file once the memcpy moves out. A test should pin down that `ulpDistance` gives the old values for adjacent floats, for the ±0 pair, and for pairs that straddle zero, and that `floatFromBits` round-trips bit patterns exactly.